The test suites have grown repetitive. Each tool test class builds its own temp folder, fake profile, fake clock and output streams, and runs the tool by hand. In the track database tests, a whole test exists only to show that saving keeps the previous file as the `.old` backup, which is a scenario another test already sets up. I want the suites trimmed so each behaviour is checked once, in the test where it fits best, with no loss of real coverage. That makes the tests easier to read and cheaper to change when the save path or the tool's setup changes.

The test `OldFilesWithCrOnlyLinesAndHugeLinksLoadWhole` writes a `playlist.dat` with CR-only line ends and a link of 4294967297. It loads that file, saves it, and checks that the new file has CRLF ends and a link of -1. `SaveKeepsThePreviousFileAsTheBackup` then builds a second database with a different playlist, edits one entry and saves. It checks that `playlist.old` holds the previous bytes and that no `playlist.tmp` is left behind. Both tests go through the same load, save and backup path. The first case is the more telling input, because its old file differs from what re-saving it unchanged writes.

I'll fold the backup checks into the CR-only test. I'll keep the old contents in a local `strOld` and assert that `playlist.old` equals it byte for byte, and that `playlist.tmp` does not exist. That is a stronger check than the separate test made. If the backup were ever re-serialized instead of kept as it was, the CR-only ends and the huge link would show it. The separate test's playlist had already-normalized content, so it could not tell the two apart. After that, `SaveKeepsThePreviousFileAsTheBackup` adds nothing and can go.

`UncreatableTmpLeavesBothFilesUntouched` is less clear-cut. It blocks the `.tmp` with a directory and expects the save to fail. It checks that `.dat` and `.old` stay untouched, that exactly "Failed to create a new playlist file" with the timestamp lands in `errorlog.txt`, and that no prompt is shown. The tool fault tests make folders hostile in the same spirit, so this case probably belongs there or is already covered there. Before I drop it, I still need to confirm that the fault suite checks both the untouched files and the error-log line. If it does not, I should move the case rather than delete it. The kept test also no longer needs a second fixture setup.

On the tool side, `ToolTest`, `ToolFaultTest` and `UpdateCommandTest` each declare their own temp dir, fake profile, clock and streams, and each builds a `ToolContext` by hand. I'll move those into one shared base that owns the database folder, profile, clock, streams and context, and offers a `Run`. Each subclass then only sets its clock and anything extra, such as `pHttp` for the updates test. In `ToolFaultTest`, `ScratchMounts` has to be declared after the database folder so it unmounts before the folder is removed. The existing assertions should carry over unchanged apart from the folder accessors.